While the screen saver yields for a verifier prompt, the stacking watch keeps every window mapped after yielding began above the saver. Any program that maps a window then shows over the locked screen, not only the prompt. The saver also cannot tell when its window has been destroyed. It cannot ask for the window's current state outside an event. It can miss events that arrive in Xlib's queue while it handles others. Wanted: only the prompt and what it starts may lie above the saver, the destruction of the window is reported, and state checks work reliably.

Today `StackingWatch` reports three kinds of change: SomethingAbove, Unmapped and Mapped. It selects only SubstructureNotify on the root, so it hears the window's unmap only while the window is a child of the root. If the window is reparented away, its unmap under the new parent is lost, and so are its grabs. A destroy is never reported. `drain()` empties the queue once. But a listener's reply can pull new events into Xlib's queue, where the socket notifier never sees them. The last event of a burst can then sit there until something unrelated wakes the notifier. I will select StructureNotify on the window itself, add a Destroyed change, and loop in `drain` until the queue is truly empty. I will give it an "always" flag so a caller can ask for a full report on demand through a `check()` that is refused while yielding, because the yield thread owns the connection then.

The bigger gap is in yielding. The current rule is that anything mapped during the yield may go above, which lets any program cover the lock. I would rather decide by owner. Using X-Resource client IDs, a window whose client PID belongs to one of this process's children is allowed above. Everything else stays under the saver. That is the job of `coverAllBut`. Where X-Resource is absent, I fall back to the old rule. If an allowed window cannot be placed above the saver, it gets raised. `onTop()` loses its const because it may now read events first.

Tests should show the verifier prompt above the saver while yielding, and a foreign override-redirect window mapped meanwhile staying covered. They should also show that destroying the window and reparenting it are reported.